When archives are extracted, the helper threads that inflate and check entries ahead keep every file's bytes in memory. The calling thread then has to create and write each file itself. Helpers should be able to create and write kept files early, where nothing can observe it, so extraction overlaps more. The fault-injection tests should still count every write.

Today the Files interface has only createNew. It runs on the calling thread, and on hosted drives it resolves the folder through listings and memos that are not shared across threads. I want a separate virtual that is callable from any thread and returns an empty NewFile by default. An empty result means "not possible here", and the caller falls back to createNew later. I prefer this to making createNew thread-safe. A nameless file that does no lookups is invisible until it is placed, so making it early changes nothing anyone can observe. A temporary "brxNNNN.TMP" would be visible. Because the file may land anywhere on the same drive, placing it can still fail.

HostedFiles needs an override that uses O_TMPFILE only on plain drives. It should skip CD-ROM drives and drives with a capacity set. onNtfsVolume's memo needs a mutex. FaultyFiles should make nothing ahead by default, so every write still counts. It needs an opt-in mode where placing fails with kErrorNotSameDevice. A test should use that mode to pin down that the caller recovers when placing fails.